Other programs need to ask whether a named single-instance lock is held by a living process, for example whether the tray notifier is running. Today the only way to ask is to take the lock, which waits briefly and holds it, and merely finding the lock file also reports a process that has died. We want a side-effect-free "is it held now?" check, and a guard that takes its lock only when asked.

Right now the TSingleInstance constructor sets the stale lock time to 0 and immediately calls tryLock(100), storing the outcome in first_. IsFirst then reports that outcome. A caller that only wants to look, like the tools test that builds a temporary guard on "Korvane_tools_mutex", waits up to 100 ms trying to take the lock, and drops it again if it got it. LockPath is public so that other programs can test the lock there, but the file can still exist after its owner has died, so its presence says little. I'll split the two jobs. The constructor will only name the lock. An explicit Acquire call will take it with no wait, and it returns true when this guard already holds it, so calling it twice is harmless.

A static IsHeld will use a throwaway QLockFile with the same zero stale time. If the probe gets the lock, it unlocks at once and reports false. If it fails, it reports held only when the error is LockFailedError, so permission or unknown errors do not count as held. One side effect: a probe that finds a dead owner's file clears it away. The tray main has to call Acquire on both its guards, and the existing tests change from IsFirst to Acquire. New tests should check that IsHeld is true while a guard holds the lock, false after release and for a dead owner's file, and that probing leaves no lock file behind.